When the program ends on a termination signal, it writes recovery copies of unsaved documents. If Escape happens to be held down during that writing, it can cut the work short, and the document is lost. The ending's writing should always run to completion, whatever keys are pressed.

Today CheckUserAbort first checks for a pending termination signal, acknowledges it and fails with errUserInterrupt. Otherwise it does nothing while a modal dialog or message box is up. In a busy period it records the first call's time, re-applies the cursor once 350 ms have passed, and reads Escape on every 32nd call. The signal handler's own work, saving the recovery copies of large documents, probably calls CheckUserAbort too. TerminationSignalPending is false while the handler runs, so the Escape check still applies and can abort the save.

The handler's work should be exempt from the Escape check. I'll add a query to the platform layer, EndingOnSignal, that is true while s_serving is set. CheckUserAbort returns right after the pending-signal test when it is true, so there is no clock, cursor or keyboard work. The header comment must say this. A test should hold Escape, raise SIGTERM, serve it, and check that exactly one recovered file matches the typed tree.